When a run has the error-rate analysis on, it reports both the errors counted at the receiver's decisions and a rate read from the statistical eye. These two should agree, but the statistical figure is taken at one phase only. When the receiver runs its own clock, or its decisions wander with jitter, that single-phase rate falls short of what the decisions actually see. The statistical rate should reflect the phases the decisions were really taken at. A whole-run test should confirm that the two rates agree across the realistic configurations.

Today, once the meters have counted, `run_pipeline` sets `statistical_phase` to a single number. With a receiver clock that number is `results.clock.phase_mean`. Without one it is `sampling_offset / spb`. `statistical_rate` rounds that phase to the nearest eye phase and sums the time bathtubs there. That is fine when every decision sits at the same fixed offset. When the decisions spread over phases, which happens with the receiver's clock moving them, it reads the bathtub at their mean. The bathtub is steep and convex around the eye's edges, so the mean of the rates over the real phases exceeds the rate at the mean phase. The statistical figure therefore comes out low, exactly in the cases where a comparison is most interesting. Rounding to the nearest of `samples_per_bit` phases also adds a step error on a curve that changes by orders of magnitude per sample.

Instead of a point, I want the distribution of decision phases. `BerMeters` sees every nominal instant before `jitter_.displace` moves it, so it can keep a histogram: `kPhaseBins` bins per sample across one UI, sized `samples_per_bit * kPhaseBins + 1`. Each instant is folded into the bit around `latency`, binned, and the bin is clamped. Instants before the settle bits are skipped, matching what the counter counts. The test `!(instant >= first)` also drops a NaN. I bin nominal rather than jittered instants because the receiver's jitter is probably already in the statistical eye. Counting it again would be double, though this still needs a check against how the eye is built.

`statistical_rate` then weights each occupied bin's rate by its count. Between eye phases it interpolates in the logarithm of the rate, since the bathtub is roughly exponential and linear interpolation would overstate it. The rate is floored at 1e-300 so the log stays finite, and indices are clamped at both ends of the eye. Empty bins are skipped, and an empty histogram returns 0 with a mean phase of 0. The mean phase is returned through `mean_phase` and becomes `statistical_phase`, so the report still has a phase to print. The old expression that picked between the clock's mean and the sampling offset goes away.

The test should run the whole pipeline through a linear fake receiver with half gain and a delay of 3. It covers three cases: noise added at the receiver's input, which the eye takes in through a `noise_gain` of 0.5; noise at the decisions with the receiver's clock and jitter; and a coupled aggressor from its own transmitter. It checks that `noise_gain` is 0.5 only when input noise is set. It checks that `receiver_clock` follows the ticks parameter, and that more than 50 errors are counted so the comparison means something. The statistical rate must fall inside a Wilson interval at z = 3.2905. I use 99.9% rather than 95% because jitter and symbol patterns correlate neighbouring errors, which widens the spread beyond binomial. Printing both rates and the phase helps when a case drifts.